Exported PDF pages of Flash movie frames show text only as drawn shapes or images, so the text cannot be searched, selected or copied. Each page should also carry the frame's text as an invisible layer placed over where it is drawn.

Right now a page's content grows only through FlushContent, which writes the painter's text into entry FContentCount - 1 of FContentStreams. The invisible text layer is built separately, from the font and the runs. It does not belong in the painter's buffer, because the painter keeps drawing into its stream and would overwrite or tangle with it. So I want a way to add a separate, Flate-compressed stream at the end of the current page's /Contents array, made through FFactory->MakeStream and linked by an indirect reference. I also push it onto FContentStreams so the bookkeeping stays complete. The painter goes on using its own stream, and if the page is selected again, a new stream starts after this one.

Edge cases: with no current page, or with FContentStreams empty, I return false and add nothing. If /Contents, once resolved, is not an array, I also return false rather than reshape it. A test should check that the new stream comes last in /Contents, and that later drawing still goes into the painter's stream and not into this one.